The main window currently builds its own game, tick timer and wiring from the sounds, random source, score store and levels folder. Wiring the whole game in one place, outside the window, is wanted so the window only presents. The scaled-screen pixel tests must keep working against a fully wired window.

Right now the ScaledWindow fixture constructs MainWindow straight from the sounds, random source, score store and folder path, because the window itself assembles everything. Once that construction moves out of MainWindow, this constructor call no longer gives a working game, so the fixture has to build the whole assembly and take the window from it. I keep the member named window as a reference, so none of the test bodies that check pictures against screen pixels need to change. Member order matters here. The assembly has to be declared after sounds, random, store and folder, and before the reference, so the reference binds to a window that already exists.

The other UI tests and the benchmark get the same fixture change. Where they asked the window about the timer, they now ask the assembly's timer. This file only needs the new include and the fixture. The tests should still show that each picture is drawn for the current scale at QT_SCALE_FACTOR 1, 2 and 3.